During a smart restore, the window stops updating through the merge of each restored table and through the cleanup after merging, so it looks frozen on large restores. The UI should keep painting and show progress throughout the whole restore.

In RestoreClick, the work after the tables are merged (os::GiveBackFreeHeap, mergeAll, DropExtraction) runs back to back with no progress tick. A comment further on says the window paints between reopen steps that report no progress, so a step() call is probably what lets the UI repaint and advance. Inside MergeRestoredTable, mergeAside, source.close() and destination.close() also run without one. Merging and closing a big table can take a long time, and nothing repaints meanwhile.

I will call step() after DropExtraction, after source.close() inside the try, and after destination.close() before returning true. That matches how progress is reported elsewhere and avoids adding a separate timer or thread. On the exception path, notRestored handles the failure and returns false without a step; whether the progress count stays consistent there still needs checking. The total number of expected steps probably has to be increased to match. A test should check that the progress count reaches its total after a successful restore, and that it never goes past it.